Today a compiled model carries its per-run state: cancel token, limits, error handler, kept failed result and input stack. Because of that, one compiled model cannot be modelled over several inputs at once. Canonical models are also leased per thread and reset afterwards. We want a compiled model to be read-only once compiled, with every run keeping its own settings. Then several threads can model against the same compiled model without stepping on each other, and a run's handlers never leak into the next run.

In RunModel the compiler is built from the model tree. The run's cancel token and the request's limits are then written onto the compiler itself. After compiling, the function takes a reference to the compiler and sets OnError, KeepFailedResult and the TTsmFarthestFailure tracker on it. It calls compiler.Modell and, on failure, moves compiler.FailedResult out. All of this mutates the compiled model. That is the reason the canonical models need a thread-local shelf and a Release that resets every field. It is also why two runs cannot share one compiler.

The other side is a separate run object. It is constructed over a const compiler and owns CancelToken, Limits, OnError, KeepFailedResult, FailedResult and the input stack. RunModel therefore stops setting CancelToken and Limits during compile and instead builds a TTsmRun from *run->Compiler after compile succeeds. It gives that run the token and limits and attaches the report handler to it. BeforeRun, the farthest-failure tracker, Modell and the FailedResult move all take the run rather than the compiler. The callback type of request.BeforeRun probably has to change to accept a TTsmRun&. Its callers and the header still need a look. I keep the run on the stack: run->Result and run->Reports outlive it, and FailedResult is moved out before it goes.

Compile must finish everything that later reading touches, including preparing the function registry for shared reading. The streamer's read and Explain follow the same pattern over the static canonical model. A test should model two inputs concurrently against one compiled model and check that the results and reports stay separate. It should also check that the run's cancel and the request's limits still stop a run, and that a failed input still yields a partial result.